Without -j, every run puts 16 files in flight at once. On a local disk that is slower than going one file at a time, because each file's few calls take less time than handing it to a worker. Parallelism should only come in by default when the files turn out to be slow, as on a network share.

Today RunOptions::jobs defaults to 16. Run decides between inline work and the workers through workers_.inline_(), so every run without -j pays the cost of handing files to workers. I plan to make 0 mean that no -j was given. The workers are still sized to kJobs, but the run starts one file at a time. In Run::watch it times the first kWatched files as they go, and it switches inFlight_ on only if their total time passes kWatched times kWaiting. I gate on inFlight_ instead of inline_(), because the choice now changes partway through a run. An explicit -j N fixes the mode from the start. The --jobs help text changes with it.

In the test helper only the comment needs adjusting. The tables run with files in flight, not "the default" count, since a bare run no longer means 16. Tests should check that -j 1 and -j N both keep their lines in the order of the files. They should also check that a run without -j gives the same output whichever mode it settles on.